The start-of-session placement record (source and entry markers, target height, ray count, time) is defined inside the saved set-up header. Other code that needs only this record must pull in the whole set-up header and its dependencies. Make the placement usable on its own.

Right now lab::Placement sits in the set-up header beside the lens spec and script includes. It holds the source and entry marker centres in world units, the target bar height (-99..99), the ray-count bar (2..100), the time slider (5..100) and a defaulted operator==. Anything that wants to store or compare a placement, probably the view or the session restore code, has to include the whole set-up header, which also brings in Script.h and optics/LensSpec.h. I will move the struct, unchanged, into its own header, lab/Placement.h, and include that header here, so code that already uses the set-up still sees Placement.

I keep the fields, the defaults (rays 10, time 5, everything else zero) and the comparison exactly as they are, so saved data and equality checks behave the same. The new header needs nothing but the struct. Other files that use only Placement should switch to including the new header; those still need a look. A small test should check that a default Placement equals another default one, and that changing any single field breaks equality.